The picture description that the designer hands to each back end is built around one chart: the tuning curve. It has fixed volts, frequency and Kvco axes, at most one shaded band, a yes/no dash flag, and curve roles that only the tuning picture knows. Every back end (Qt, Win32, the web page, and the off-page stub) takes that tuning-specific type. We want a general chart description instead, with a bottom axis, a left axis and an optional right axis, any number of bands, dash patterns, and legend keys painted as ordinary shapes. The tuning plot should still come out exactly as it does now, and other charts should become possible.

Today `MakeTuningPlot` fills a structure whose fields name the tuning quantities directly. It has `volts`, `frequency` and `kvco` scales. It has an optional `band` and an optional `bandKey`. It has a `legend` vector of sample polylines. Its curves carry an enum `role` and a boolean `dashed`. The tests in this file read those fields by name. The designer tests and every back end's `SetPlot` take that same type.

The need is generality. A back end that paints a chart should not know what a volt or a Kvco is. It needs axes, curves with a dash pattern, shaded rectangles, keys and texts. So I am moving to a neutral description. The scales become `x`, `left` and an optional `right`. The band becomes a vector `bands`, and its key becomes a vector `bandKeys`. The curve role becomes a string, which is what `CurveRoleName` already produces, so `Curve()` here now compares against `CurveRoleName(role)` rather than the enum. Dashing becomes a `dash` with an `on` length, where zero means solid. The legend samples now live in a general `shapes` list, each shape tagged with a `part` such as "key", "curve" or "band". Back ends can then paint everything in one loop. The designer tests already expect to find curves and bands that way, the bands through a `Paints` helper.

I could keep the named fields and only add the generic ones beside them. But then the tuning plot would hold two copies of the same facts, and the back ends would go on depending on tuning names. Replacing them outright is cleaner. The `Keys()` helper in this test recovers the legend by filtering `shapes` on part "key" and taking the `Polyline` from the variant. It uses `std::get`, so a "key" shape that is not a polyline would throw. That is a fair failure in a test. `plot.curves` is still read directly for the curve lookup and the count of four, so that list stays alongside `shapes`.

There are edge cases to watch. The right axis is optional in general. The tuning plot always has Kvco, though, so the tests dereference `plot.right` and rely on it being set. If it were ever absent, that would be undefined behaviour rather than a clean failure, so maybe an assertion first. "No band" used to be an empty optional and is now an empty vector. The snapped-curve test checks that both `bands` and `bandKeys` are empty. The legend-layout test expects exactly one band key and checks that its right edge stays within the picture width.

Beyond this file, `SetPlot` must change its parameter type in the web window and page, the Qt window, the Win32 window, and the `OffPage` stub. The painters behind them (the Qt plot box, the Win32 `SetPlot`, the web page's) probably need reworking to walk shapes and dash lengths; that still needs a look. The designer picture tests switch from the old scale names to `x`, `left` and `right`.

The tests should pin down that nothing visible moves. Points must sit at the pixels of their tick labels on `x` and `left`. Steps must still be 1, 2 or 5 times a power of ten on all three scales. The right scale must start at zero. The single band must span the frame and lie between 7.2 and 7.6 on the left scale. With a snapped curve there must be four curves and four keys, with the exact frequency solid (`dash.on` equal to 0) and both snapped curves dashed (`dash.on` above 0).